The session code that receives an uploaded job also decides how it is printed. It picks the XPS, raw or PDF path from the data format, falls back to PDF for unknown formats, and catches out-of-memory and other exceptions to mark the job failed. Session tests therefore have to check which low-level print function was called and read log text. The session should only hand the job over for printing, with its printer, file, data format and property, and record the outcome it gets back.

Right now RunStage3Print releases the upload hold, resets mOutcome, marks it kPrinting and calls job_report::Begin. It then calls DispatchPrint inside a try block. The catch for std::bad_alloc and the catch for std::exception both finish the report, set JobState::kFailed and write a message. DispatchPrint chooses PrintXpsToPrinter, PrintRawToPrinter, PrintFileWithProperty or PrintFile. For any format other than XPS or raw it goes the PDF way, and when the format is not PDF it logs the "[DBG-TEST] unsupported dataFormat=…, fallback to PDF path" error. So the routing, the fallback and the failure handling all sit in the connection handler, and that is why the test asserts an entry point name and searches the log.

I want the handler to build one request from mPrinterName, mTmpFile, mDataFormat and mPrinterProperty, pass it to a print service member, and take the returned JobOutcome as mOutcome. This is better than keeping DispatchPrint and only swapping the free functions behind it. That would still leave format routing and exception translation in the session, and tests could still only see which function ran. With the whole choice behind the service, a fake can record exactly what it was given. The routing, the PDF fallback for unknown formats and the bad_alloc/exception handling must live on inside the service implementation. I still need to confirm they do, and that those cases have their own tests there. Once DispatchPrint and its catches are gone from this file, the includes for print_paths.h, <exception> and <new> can go as well.

The cleanup after printing stays as it is: ReleaseJobFile, clearing the property, and resetting mDataFormat, mProtoVer and mFileState. The session test should pin down that each job arrives with its data format and property unchanged, including the unknown format 7 and the raw case with a property. It should also check that the content is "hi", that the file extension still follows the format, that the property is cleared afterwards, and that the acknowledgement count stays 15. The log check for the fallback belongs with the service now.